Line breaking in mixed Chinese and Latin text splits things that should stay together. A standard's designation such as "GB 50014—2021" can be split after "GB", and a Chinese character can be separated from Latin text that touches it, as in "第7.3.3条". These breaks read badly in Chinese documents. Lines should still be able to end after a closing Chinese mark and before an opening one, whatever is on the other side.

Today `MayBreakBefore` allows a break after any space, apart from the number-and-unit case. It also allows a break wherever either neighbour is a Chinese character. The first rule lets "按 GB 50014—2021 校核" end a line after "GB". The second lets "第" part from "7.3.3". Adding exceptions on top would not work, because the CJK rule is too broad at its root. So I narrow it. Between two characters with no space, a plain break needs Chinese on both sides. Chinese punctuation keeps its own rule: a break after a closing mark (something in `kNoLineStart`) or before an opening one (in `kNoLineEnd`) stays allowed even next to Latin. That keeps "m³/d，|宜采用" and "W|（设计手册）" working. Without it, the narrowed rule would lose those breaks.

For breaks at spaces, I handle both exceptions in one place: number and unit, and a new designation check. The designation check is a run of capitals and digits that starts with a letter, has no Latin neighbour before it, and is followed by a digit. Leading spaces with nothing before them now give no break. The header comment describing the rules has to change to match. The tests should fix the new behaviour: "按|GB 50014—2021|校核" (the width goes up, since the designation is now one piece), "按|第7.3.3条|规定", the two punctuation cases, and the existing cases unchanged.